Today, a key search means declaring a record number, passing it by reference to a free KeySearch together with a mode constant, and then reading KeyCurrentKey or CursorOnExactHit off the key file. The result is easy to misread. Callers should get back a single result that says what the search found. Call sites and tests should become one clear line each.

At the moment `itemdb::KeySearch(kf, kFindMode, key, recNo)` writes the record into an in/out argument. Whether the hit was exact lives elsewhere, in `kf.CursorOnExactHit` or in a later `KeyCurrentKey` comparison. So every caller declares a record number before the search and has to remember which side channel to check. The key file is also built by hand: `File.Assign`, then `Pools`, `Directory` and `KeyFileOpen`. In this test file `Find` is just that preamble around a find. I am moving search onto `KeyFile` as a member that returns a `KeySearchResult` with `record` and `outcome`. `Find` becomes one return of `.record`, and the include switches from `key_search.h` to `key_file.h`.

Other call sites need more care than a mechanical rewrite. In sign-on and the student file, `kFound` versus `kFoundNoRecord` has to preserve the old exact/held logic. Prefix-only hits must still count as misses. Tests should pin down that a find on an absent or merely prefixed name still yields -1.